The Vision link can only talk to the controller named by its UnitID. A caller that needs to reach a different unit for one read or write has to change UnitID first and restore it afterwards. That is clumsy, and the link's state shifts under anyone else using it. I want each array read or write to be able to name the unit it addresses. UnitID should stay untouched, and callers that give no unit should keep addressing UnitID as before.

Right now PrepareCommand stores CommandLine under textMutex_, releases the lock, and calls UpdateQueryString. That builds the query with BuildVisionQuery using UnitID(). So the unit is always the link-wide setting, and the only way to reach another controller is to mutate UnitID around the exchange. A poller such as the V120 one would then disturb the link for every other user. I'll give the four array operations an overload that takes a VisionUnit. The existing signatures become inline forwarders passing VisionUnit{UnitID()}. PrepareCommand takes the unit and rebuilds the query while still holding textMutex_, via a RebuildQueryLocked(int32_t) helper that UpdateQueryString also uses. This closes the gap between setting the command and building the query.

A small struct rather than a bare int keeps the new overloads from being confused with the address argument. QueryString, CRC and CommandLine should reflect the unit the exchange was actually given, and the header comment should say so. The emulation paths ignore the unit.

The link test needs two exchanges. The first goes to unit 10 and the query must be "/0ARW0010013C" while UnitID stays 1. The second, with no unit, must go back to unit 1. The poller test should set UnitID to an unanswered unit, run a pass, and check that it still succeeds and that UnitID is unchanged.